When a group's parameters cannot be computed (for example s1 = 0 or an impossible M), editing the faulty field to a valid value leaves the group half-computed. Its period, map and series stay stale, and E(t) is not offered again. The repaired group should come back whole and be shown completely, and E(t) should be recomputable. A separate problem: E(t)'s repetition flag reads "no repetition" even though its spectrum is always the sum of the harmonic lines. It should read as repeated.

Today SetGroupParameter hands the edit to EditActualGroup. That lambda recomputes only the part of the group the parameter touches. If the group had failed earlier in T, the map or the series, a partial recompute never rebuilds the rest, even when the new value is exactly what it needed. So I record before the edit whether GroupFault(g) is non-empty. If it is, after the edit I call a helper that runs model_.RecomputeGroup on the actual group. A failure there is quiet: the group is still faulty, and I return just ActualGroupShown() so whatever did compute is drawn. On success I also set sumSignal. I keep this outside EditActualGroup, which rolls the group back on failure; mending must never undo a valid edit. The caller needs a way to act on sumSignal without redrawing everything else, so I add RecomputeSumSignal, which calls ComputeE and reports only sumSignal. It throws if another group is still faulty.

ToggleRepetition currently flips the flag of analysedIndex_ before checking whether the E tab is active. OpenSumSignalAnalysis then leaves E(t) marked as without repetition. I move the flip into the group branch. In the E branch I build the sum spectra if row 0 is not yet kSpectrumBins long, force SetRepetition(0, true), and return {0, 0, false}. The header comments get updated to say E(t) never flips.

Tests: the existing toggle test now expects WithRepetition(0) true. A new test loads a file with group 3 s1 = 0 and group 4 M = 40. It checks that a P0 edit on group 3 mends nothing and that s1 = 20 mends it with sumSignal and a full redraw. RecomputeSumSignal should still name group 4 until M = 18, after which E(t) has 2801 samples. A refused s2 = 0 must leave the mended group 4 intact.